Key hashing runs on every configuration and table look-up, and it builds a temporary byte array for each key. I want it cheaper, but the bucket order sets the configuration file's element order, so every key must still hash exactly as it does today.

Today ComputeHash converts the key with toLatin1, which turns characters outside Latin-1 into '?'. It then XORs the bytes as 32-bit little-endian words, padding the last word with zeros. An empty key still counts as one zero word. I can get the same result without the allocation by walking the QChars directly. Each character shifts into the byte position i % 4, and any code unit of 0x100 or above is treated as '?'. Because XOR with zero padding changes nothing, the result stays the same as before.

The existing test rows use only ASCII, so they would not catch a mistake in the new mapping. I want rows that pin these cases down. A Latin-1 letter such as é must keep its own byte. The euro sign must hash as 0x3f. A 0xff in the top byte must give a value with the sign bit set when stored in qint32. An empty string must give 0.